Password hashing fails for some passwords. Very long ones, such as an administrator password given to the new-database tool, and ones containing a NUL character do not hash or verify properly. Any password should hash and verify exactly, with no byte silently ignored, while short ordinary passwords keep working as before.

Today cryptWith gives crypt_r the UTF-8 bytes of the password as they are. libcrypt takes a C string, so an embedded NUL ends the password early, and "ab\0cd" would hash like "ab". A passphrase of CRYPT_MAX_PASSPHRASE_SIZE bytes or more is refused, so out is null or starts with '*', and cryptWith returns an empty string. That means a long password cannot be stored at all. I could truncate or reject such passwords, but either one changes what the user typed. Instead I will pass the UTF-8 bytes on unchanged when they are under the limit and free of NULs, and otherwise pass the hex SHA-256 digest of them. The digest has no NULs, is short, and depends on every byte. Existing hashes of ordinary passwords stay valid.

The header's description of the rule probably needs updating to match. Tests should cover a 600-character CJK password, sizes just below and at 512, and a NUL-containing password. Each should round-trip, fail when one character is chopped off, fail when the last character changes, and not match the part before the NUL. Legacy clear-text comparison must still work for long strings.